Music streams accept WAV files at any sample rate. Sound effects are refused below the lowest supported effect rate, but a music track at, say, 99 Hz or even 0 Hz still reaches the audio backend. Such files should be refused when the stream is opened, consistent with effects, including WAVs whose format chunk comes after some other chunk.

Right now `playableFormat` keeps effect sample rates between 100 and 200000 Hz. `MusicStream::open`, though, only calls `acquire()` and then hands the host path to `backend->openTrack`, with no look at the file's format. A tiny or zero rate is nonsense for a track, and the backend should never be given one. I want one check in the shared code, before the device is acquired, so every backend gets the same behaviour. I'll pull the bounds out into named `kMinSampleRate`/`kMaxSampleRate` constants that effects and music share. Music only gets the lower bound, because the test expects 2000000 Hz to open. I'll read just enough of the file to find the rate. That means checking the RIFF/WAVE header, then walking chunks, skipping each one by its size plus one pad byte when the size is odd, until a "fmt " chunk appears. The walk stops at "data", at a short read, or after a fixed number of chunks. Anything that isn't a WAV, or has no readable fmt chunk, isn't refused here and goes through as before. When I do refuse a file, I log the reason to stderr.

The test builds an 8-bit mono WAV. It inserts an odd-sized LIST chunk before "fmt " so the pad-byte skip is exercised, then fixes the RIFF size. It checks that rates 0, 1 and 99 are refused and 100, 8000 and 2000000 open. It also counts the backend's Open records and expects three, which shows the backend never saw the refused files.